The knob picture, its five key labels and the bubble hold their own copy of which physical key is selected. The tab pages ask the knob area for it. The area also reads from a separate model that has to be pushed to it. As a result, the selection and the shown gestures can drift out of step with what the editor actually holds, for example after an edit, an undo or a freshly loaded document. The knob area should always show the editor's current gestures and the one shared selection, updating by itself when either changes.

Right now KnobArea keeps an int m_selectedKey behind setSelectedKey/selectedKey, and "setting it changes no look". So whoever sets it also has to remember to refresh the labels and the bubble. The labels and accessible names come from m_model->key(k).displayNames, a precomputed model held apart from the editor. TabPages::selectedKnobKey just forwards to the knob area. That makes the knob area the owner of a piece of state the pages care about more than it does. Every edit path has to keep the model and the selection in sync by hand.

I'm going to hand KnobArea the KnobEditor and a shared GestureSelection object instead of the model and an int. Display text will come from actionTexts(editor->gesture(k), editor->isMacLayout()), so Mac versus Windows naming follows the editor. I'll connect to KnobEditor::gestureChanged to refresh that one key plus the bubble, and to documentReplaced to refresh all five plus the bubble. updateSelection and updateKeysDisplay read m_selection->current(), which is 0 for none, and hideBubble still covers the invalid case. I'll drop setSelectedKey/selectedKey. TabPages now takes the selection and answers selectedKnobKey from it. Callers that used the setter need a look.

A test should check that editing a gesture through the editor updates its label and accessible name, including "empty" when it is cleared. It should also check that replacing the document redraws all five, and that a selection of 0 hides the bubble.